The mod maker only knows what a fresh object looks like while it resets the copy buffer to a green half-unit box. It only finds an empty object slot while handling the "Copy 3" button. Other editing code that needs to create a plain object in the live world, or find where one can go, would have to repeat both pieces and could drift from them. The default object and the empty-slot lookup should be usable anywhere in the editor. Their current behaviour must not change.

Today `reset_copy_buffer` zeroes `obj_copy_buffer` with memset. It then marks it defined and fills it as a box with sides of 0.5, mass 0.1, green colour with alpha 1, visible, material 1 and bounce `(double)0.1f`, and sets a position. The flag, the red and blue channels and every trigger field stay zero only because of the memset. Separately, the "Copy 3" branch of `objects_action` walks `world->objects` up to `MAX_ENV_OBJS` and stops at the first slot that is not defined, or leaves -1 if there is none. Neither piece can be reused.

I will lift the box defaults into a free function and have the header describe it. Because that function may run on a slot that was not zeroed, it has to set every field it claims to own explicitly. That covers `flag`, all four colour channels, and the trigger's id, mask, action, sound, color_armed and colour. It should leave position, rotation, force, thrust and friction alone, so a caller can keep or set its own placement. `reset_copy_buffer` keeps its memset and its position, so the buffer ends up exactly as before. The slot search becomes a second function over `get_world_def()` that returns the lowest undefined index, or -1 when every slot is in use. "Copy 3" then calls it and keeps its early return on -1.

The old loop also picked the lowest free slot, so which slot a copy lands in does not change. Both functions go in the header next to the other edit helpers. Other callers probably follow in a separate step. A test should show that the reset copy buffer matches its former contents field by field. It should also show that the default function, applied over a dirty object, clears the trigger and flag but keeps the position, and that the slot search returns 0 on an empty world, the first gap in a partly filled one and -1 on a full one.